The world class still carries profile work that belongs with the profile files: it loads the blank new-game profile itself and forwards saving, resetting and play-time calls through its own wrappers. One of these, SaveProfile, takes slot before mode while everything else takes mode before slot. I want all profile-slot handling to sit in one place, reached through one interface by the menus, screens and score client. Starting a new game and saving must behave exactly as they do now.

Today CVadadiDazidevWorld declares OnLoadVirginProfile, which loads "<raw folder>_profile.full.raw" with its game state into the world and the record of the given mode and slot. It keeps that record's date-set flag and leaves the record alone if the file cannot be read. The world also overrides SaveProfile(slot, mode), ResetProfileSlot and AddPlayTime, and each one only forwards to m_Profiles. CScoreWorld asks for SaveProfile as well, with its arguments in the reverse order. I want the blank-profile load to become a member of CProfileFiles, and the three slot operations to move into a small abstract interface that CProfileFiles implements. CScoreWorld and the menu world then only hand that interface out, so the forwarding wrappers can go. The new method keeps the old behaviour. It rejects an invalid mode or slot and opens the raw file through CheckConstruction, logging the same message text as before if the file is missing. It reads into a scratch CProfileProgress whose level-time array has one entry even when there are no scenes, and returns RES_OUT_OF_MEMORY if that allocation fails. Only after a successful load does it copy into the real record and put the date-set flag back.

Every caller has to switch to m_Profiles: StartNewGame, OnGameFinished, LeaveToMainMenu, ReloadSavedGame and Release. The fuzz and test menu worlds need stub versions of the new interface. A test should check three things: the record is unchanged when the raw file is missing, the date-set flag survives a successful load, and StartNewGame restores the previous mode when the load fails.